Right now `convert` can be given a new-file path that is one of its own inputs: the original or the matching file, or one of their material libraries. It then writes over that input. This happens however the path is written, whether it goes through `..`, a symbolic link or a hard link. The command should refuse such a path before it writes anything. It should say which input would be hit and give a reason, and the CLI should exit with status 2, the same as for a usage error, so the inputs are never lost.

As things stand, ConvertFiles checks only for null arguments, resets the diagnostics and then starts loading, either together or one after the other. Nothing compares new_path with original_path or matching_path. ConvertWith also works on models that are already loaded, so a caller that goes straight to it gets no check either. A plain string comparison is not enough, because the tests need `b/../a/original.obj`, a symlink and a hard link to be caught as well. So I'll call a guard from morph/input_guard.h, which probably compares the files' identity and also their material libraries. In ConvertFiles it runs first, before any loading, with the two inputs labelled "original file" and "matching file". In ConvertWith it runs on the loaded inputs, before CheckCounts. Both places return -4 and set the diagnostics reason to a new kReasonReplacesInput, with its own text.

The CLI has to map -4 with that reason to exit status 2. It should not change the handling of other -4 results. The test should go through every spelling of the path, including the `.mtl` cases. For each one it should check the status, the message sentence and the reason line, and confirm that both input folders are byte-for-byte the same afterwards.